The window logic indexes controls by bare numbers. The DisplayPara load sets LayoutOption to 2, ApplyDisplay compares it against 1 through 4, and the value check box is Check[1]. Anyone reading these has to look up in the state record's comments what each number means, and a renumbered control would silently break the logic. The code should name each control or option in the logic, so its meaning is clear where it is used.

Today DisplayParaLoad sets w.LayoutOption = 2, which is "CH1" according to the comment beside LayoutOption. DisplayCheck1_Click writes Check[1], the "Display values on graph" box. ApplyDisplay decides whether the active channel is shown by testing LayoutOption against 1, 2, 3 and 4 together with the active channel number. Those meanings are written only in comments in the state record. I want the record to declare them once, as an unscoped int enumeration next to the field, say LayoutButton for the layout group and CheckBox for the check array. Every use then reads the number by name. Because the enumerators are unscoped, they still compare directly with int fields and index std::array, so the fields stay ints and the file reader and the defaults need no change. A scoped enum would force casts at every index. Inside ApplyDisplay a local alias keeps the long condition readable.

The values must match exactly: All=1, Ch1=2, Ch1Ch2=3, Ch3Ch4=4, and the check box at 1. That keeps behaviour identical. The Qt window that shows check1_ from Check[1] should switch to the same name. The other windows with numbered checks (limits, calibration, kit editor) get the same treatment under the same rule, and the header comment should state that rule. A test should confirm that the DisplayPara load still selects CH1. It should also check that ApplyDisplay refuses an active channel that the chosen layout does not display, for example channel 3 under CH1, CH2, and accepts channel 1 under ALL.